The archive class's delete and export calls can only be fed a list of model indexes. Anything that is not a view, such as the tests or a helper process, has to build a throwaway string list model just to say "rows 0 and 2". Every test class also carries its own copy of the loop that empties its temporary folder before each test. I want callers to be able to name entries by plain row numbers. The window's model-index form should keep working. The fault tests should then drop their fake model and the copied folder-reset loop.

Right now the fault tests keep a QStringListModel member and a rows() helper. rows() inserts ten rows when the model has fewer than ten. It then turns a list of ints into model indexes, only so that DeleteEntries and ExportEntries have something to accept. The indexes mean nothing beyond their row number. The export and delete tests each carry the same helper, with a hundred rows instead of ten. The crash child process builds a model sized to the directory for the same reason. The real need is that the archive API speaks in positions, and the model-index form belongs to the window.

So the plan is to give IMGClass delete and export entry points that take row positions directly, as a std::vector<int>. Tests can then call img.DeleteEntries({0, 2}) or img.ExportEntries(path("out"), {0, 2, 3}) with no model at all. I keep the QModelIndexList form for the window rather than dropping it. It should be a thin conversion onto the positional form, so there is one place where the work happens.

While I am in these files I also want to fix the repeated init() code. Each test class holds a QTemporaryDir and walks its entries, removing directories recursively and files one by one, under QVERIFY. I am moving that into a small shared TestFolder with a Renew() that returns whether the folder is fresh and empty. It also needs path() and filePath() so the existing path() helper and the mkdir calls for "arc", "src" and "out" keep working unchanged. In this file the QStringListModel and QTemporaryDir includes then go away.

The edge cases sit in the conversion and the bounds. A model index that is invalid should name nothing, not row zero or row -1. A position one past the end of the directory should be ignored rather than deleting something or failing the whole call. The order given must still decide the export order. The export test already expects last.bin first for {3, 0, 1, 2}, and the positional form must not sort that away. For these fault tests the expected log lines and error texts should stay exactly as they are. That includes the "error 创建 … 失败" line when the out folder vanishes mid-export and the disk-full directory write. The only difference is how the rows are spelled.

For tests, the delete test should run both forms over the same data. Plain rows in either order, plus one case with a row past the end, should all give the same "directory 3" result. The model-index form should mix in an invalid index and still delete only rows 4 and 1. The crash child should pass plain ints too, so it no longer needs a model sized to the directory. The fault and export tests just need to keep passing unchanged on top of the new calls.